The command-line tool cannot be used while the desktop app has a Safe open: every command, even `ls`, fails with "is in use". Users want to run commands beside the desktop. Reads and changes should go through, and the desktop should pick up what the commands changed. When another program is in the middle of a change, a command should wait at most a bounded time, settable with `--wait` in seconds, then give up. It should change nothing and say plainly that it waited and to try again. Programs that still keep the Safe to themselves must keep refusing commands. A Safe whose leftover journal is damaged must not be opened or have its journal deleted. Only repair should use that journal.

These tests currently pin down the old exclusivity. While another program reads the Safe, the CLI can still `ls`, but `mkdir` gets exit code 4 with "is in use". While another program has the Safe open for writing, `add`, `ls` and `check` all fail with "is in use". The test then checks that the Safe's bytes are unchanged. That rules out running commands next to the desktop, which keeps the Safe open for writing for a whole session. The container layer is moving to shared opens. Writers change the Safe one transaction at a time under a transaction lock, and there is a process-wide busy timeout. So the CLI tests have to state the new promise instead of the old refusal.

I rewrite the sharing test in three scopes. With a read-only reader open, `ls` and `mkdir` succeed, and the reader sees the new folder, with `CountFolders` on the locker root giving 2. With a `TqmSFSWrapper` open for writing as the desktop would hold it, `add`, `ls` and `check --deep` succeed. `Refresh` followed by `TakeChanges` has to report something in `EntryFolders`. A folder the desktop then creates must appear in `files`. The third case is a `TSingleFileSystem` opened with `fmReadWriteExclusive`, as older versions open the Safe. Commands must still be refused with code 4 and "is in use". Files stay compatible across versions, so a new CLI must not step on an old desktop.

Waiting gets its own test. I could have commands wait forever for the lock, or keep refusing right away. The first can hang a script behind a desktop dialog, and the second makes sharing useless in practice. A bounded wait, the busy timeout exposed as `--wait`, fits both needs. The test holds a `TqmSFSWrapper::TChange` on the desktop so the exclusive lock is held, with a pending `CreateFolder` inside it. Inside that scope `--wait 0.3` with `add`, and `--wait=0` placed after the command words of `ls`, must both exit with code 4. The message must say "Main.qvt is being changed by another program: waited " and "Try again when it is done." Both spellings and positions of the option have to be accepted. Checking "waited 0.3 seconds" pins down that the figure the user gave is echoed back. After the change commits, the commands that gave up must have left no trace: no "Late" in the listing, and the desktop's "Pending" folder is whole. With `--wait 0` and nobody holding the lock, the same `add` succeeds.

I also add a test for a damaged journal. A `TFaultyPartStorage` records the log of one lock, and I find the first "sync Main.qvt" point in it. I restore the base file and crash there, so the Safe is half written and has a journal. Then I flip the last byte of the journal's seal. `ls`, `files` and `mkdir` must all exit 4, name "its journal Main.qvt-journal" and say "Repair the Safe". `check` exits 1 with "journal Main.qvt-journal: damaged" and touches neither file. Rolling back from a damaged journal, or deleting it, would lose the only copy of the old pages.

Repair with a wrong password exits 3 and leaves the Safe as it was. With the right password it reports "journal: put back the old contents of" and "Repaired the Safe Main". Afterwards no journal remains, a `-journal.salvaged` copy is kept, the deep check is clean and the `Docs` listing matches the one taken before.

The file's opening comment has to describe sharing and the busy timeout rather than refusal of writers. The container and Safe-opening tests change with this. Probably the CLI's option parsing and error reporting need a look too, so that code 4 and these messages come from the busy path.